The is-sys-cert command writes user-supplied file paths straight to its error and output messages. A path with control characters or escape sequences in it can garble the terminal or fake extra lines of output. These paths should be printed as visible text, as the other sign-tool commands are being made to do.

Today isSysCertCommand loops over the positional arguments and streams each raw QString path into three places. Two are the standardError messages for "does not exist" and "is a directory". The third is the quoted standardOutput line that reports whether the file is a system developer certificate. Whatever bytes the name holds reach the terminal unchanged, so a newline or an escape sequence can make the output lie. The shared command helpers are gaining a visible() overload for QString that goes through Common::visibleText. Routing all three messages through it keeps this command in line with the sign and dump commands.

Only the printed text should change. I keep the raw path for QFileInfo and for Certificate::readCertificateFromFile, because escaping it there would make readable files fail to open. A test should pass a nonexistent path with a newline or ESC in it and check that stderr carries the escaped form on a single line. It should also check that the output for a path made only of printable characters is unchanged.